When a late identity line turns up during a reply poll, the poll puts the serial line back in step. When several identity queries are still outstanding, it also stalls until the line falls quiet. A poll is meant to return at once, so the stall delays the caller for no good reason. The poll should mark the line in step without waiting. BringLineInStep should keep its current behaviour.

At present PollReply calls MarkInStep whenever TakeStaleInput finds the end of a late identity line. MarkInStep always calls LetLineFallQuiet if m_stepQueries is above one, so that the answers to earlier identity queries can arrive and be dropped. After that it clears m_lineOutOfStep, m_stepQueries and m_stepTail. The wait makes sense inside BringLineInStep, which is already spending time bringing the line back in step. It is wrong for PollReply, which should never block. Any answers still arriving after the poll are taken off the line later anyway: PollReply drops them, and QueryTemperature probably does the same. I will check that before correcting the comment.

I plan to give MarkInStep a boolean that says whether to wait. BringLineInStep passes true at both places it detects the line, and PollReply passes false. The declaration in the class and its comment change to match. The other option is a separate non-waiting function next to MarkInStep, but that would repeat the state reset. One parameter keeps the reset in a single place.

A test should cover a poll that meets a late identity while m_stepQueries is above one. It should check that the poll returns without calling LetLineFallQuiet and that the line ends up in step. A second test should check that BringLineInStep still waits when several queries are outstanding.